This file's formatting is out of step with the project's formatter style. One reply call runs past the column limit, and a one-line case label is split over two lines. It should match the style the other files are being brought to, with behaviour left the same, so that automatic format checks pass and later changes show only real edits.

The code in this file works, but two spots do not match the formatter settings the other files are being reformatted to. In `answer`, the successful `mg_http_reply` call puts the format string, the code 200 and the `web::json_text(...)` argument on one line that runs past the column limit. In `pcb`, the `MG_EV_OPEN` case only breaks, but its `break` sits on a line of its own. The style the other files follow keeps a short case on the label's line, as with `MG_EV_OPEN` and `default` in `cfn_TCPIP`.

I will re-wrap the long reply call so its last argument moves to an aligned continuation line. I will also join the `MG_EV_OPEN` case onto one line and keep its trailing comment about the requester's id in `w`. I will not change any logic, string text, argument order or reply code. The JSON body, the 500 path and `w->answered` stay exactly as they are. No behaviour test is needed. The check to pin down is that the formatter leaves the file unchanged and that the build still compiles it.